After a calculation, the results area's context menu offers only "95% Confidence Intervals…" below its standard entries. Users also need to see what a positive or negative result means for a patient at a chosen pre-test probability, and there is no way to get there from the results. Add a "Post-test Probability…" entry to that menu, directly after the intervals entry. It should be enabled while the area holds a report and should open the post-test window. The intervals window's tests assume the intervals entry is the menu's last item, so they need updating to the new layout.

Right now the results area's context menu lists its standard entries, then a separator, then "95% Confidence Intervals…" as the final action. The intervals window tests depend on that order. The EntryInMenu helper returns actions.last(). The menu-layout test checks that the last action's text is kEntryText and that the one before it is a separator. The popup test takes menu->actions().last() as the entry to click. Once "Post-test Probability…" sits under the intervals entry, each of these checks would land on the wrong action.

I will keep the intervals entry where it is and place the post-test entry after it, below the same separator. That keeps both windows of the last calculation together and matches the order of the items I am adding to the Window menu bar. In the tests, the intervals entry becomes the second-to-last action. EntryInMenu should return nullptr when the menu has fewer than two actions, otherwise index size()-2. In the popup test I use value(size()-2) so that a short menu yields a null pointer rather than an out-of-range access.

The renamed layout test should pin down three things. The last action reads "Post-test Probability…". The action before it is the intervals entry. The one before that is a separator. It should also keep requiring at least four actions and confirm that the standard entries are still present. On the ControlWnd side, the menu-building code, the post-test action and its handler still have to be written, and the post-test window needs its own tests.